The command-line renderer can only write a single rendered tile in the tile's own pixel format. It now also needs to write smooth renderings, tiles repeated to screen size, and batches of images. The image writer should take any already-built image, not only a raw rendered tile, and keep reporting failures in one line that names the path.

Today WriteImage takes a render::CRgbImage. Inside, it wraps the image's bytes in a QImage as RGB888, with a stride of width times 3. It then drives the encoder through its own staged-file device and sorts out write failures from encoding failures itself. That hard-wires the writer to one source type. The new outputs, such as screen-sized repeats and smooth renders, are more naturally built as QImages, so I am changing the parameter to a const QImage&. I am also moving the zero-copy wrap into a separate ImageView helper, so callers holding a CRgbImage can still pass one without copying. The catch is lifetime: the view borrows the bytes and is only valid while the source image lives. I say so in the header comment.

Encoding moves to output::EncodeToStagedFile and output::EncoderForPath in ImageSaver. The editor already uses ImageSaver, so both paths share one encoding routine instead of duplicating it. The error mapping must stay the same. WriteFailed returns the staged file's failure message, and EncoderFailed returns "path: the image could not be encoded". Tests should cover both messages and the unknown-extension reason, plus a round trip of an image wrapped by ImageView. All WriteImage callers need updating.